The balloon tooltip tests each build their own form and grid and carry private helpers for sending a mouse move and finding the middle of a cell. The hover tests keep near-identical copies of the same helpers under the same names. The shared mouse-testing fixture already offers most of this setup. The copies drift over time, and a fix to one copy does not reach the others. The balloon tests should rest on the shared fixture and use its move and cell-middle helpers. They should keep checking exactly what they check today: delay, auto-hide, leaving the cell and leaving the grid.

Right now the `Balloons` fixture derives straight from `::testing::Test`. It owns a `TForm` sized 500 by 400 and a `TVudUvizidIzed` sized 460 by 360 parented to it. It defines `Move(TPoint)`, which performs `WM_MOUSEMOVE` with the point packed by `MakeLParam`, and `Centre(col, row)`, which averages the corners of `CellRect`. `SetUp` shows the form and `TearDown` resets the clock's time scale to 1. The hover tests carry the same kind of `Move`, `Press` and `Centre` helpers and their own form and grid. So the same idea lives in at least two places, next to the `mousetesting::MouseGrid` fixture that already has `Send`, `Press`, `Release` and `Click`.

I'll base `Balloons` on `MouseGrid`, call `MouseGrid::SetUp()` and then show the form. I'll keep the `TearDown` override because the time-scale reset belongs to these tests. `Move` is the one helper `MouseGrid` is missing. I'll add it there in two overloads, `(int x, int y, WPARAM keys = 0)` built on `Send` and `(TPoint)` forwarding to it, so both the hover and balloon call styles work. Cell centres switch to the fixture's `Middle`. I'd rather adopt that name than add a `Centre` alias, because two names for one thing is the duplication I'm removing. I should confirm that `Middle` computes the same midpoint as `Centre` did. Otherwise the pointer could land differently and the cell tests could shift.

One edge case is the grid bounds. The shared fixture probably sets its own form and grid sizes, which may differ from 500/460 by 400/360. The balloon tests only probe cells (2,3) and (3,3), so any reasonable size keeps those cells on screen, but I should check. The hover fixture should get the same treatment. It keeps its column and row counts and its `CursorShown`, and drops its `Move`, `Press`, `Centre`, form and grid in favour of the shared ones. The inherited `Press` also accepts extra key flags, which is a superset of the old one. The real-display tests have a similar duplicated window setup and are worth folding into a shared fixture as well.

No new behaviour is being tested. The point is that the existing assertions still pass unchanged. The tip should appear only after the delay, with the right text and colour. `BalloonCell` should track (2,3) and reset to -1 when the pointer moves to (3,3). `AutoHideDelay` should end the tip, and `CM_MOUSELEAVE` should pop it. Keeping the assertions unchanged shows the shared fixture is an equivalent base.